The image loader's tests only cover CMYK JPEGs that carry an Adobe APP14 marker: plain CMYK and YCCK, both produced by the test fixture encoder. In practice there are also CMYK JPEGs written without that marker, and nothing checks that the loader turns them into the same RGBA that Pillow and ImageMagick produce. The fixture helper needs to be able to produce such a file, and the existing CMYK/YCCK test should cover it too, so that a regression in the no-marker case gets caught.

The fixture's encode_jpeg drives libjpeg-turbo at quality 100. It calls jpeg_set_defaults and then jpeg_set_colorspace with the coded space. For CMYK or YCCK output, libjpeg turns write_Adobe_marker on by itself, so both files the helper can make today carry the marker. encode_cmyk_jpeg takes a bool ycck, which can express only two outcomes. A third case, CMYK without the marker, does not fit into a bool. A second bool would allow "YCCK without marker", which I don't want to test: without the marker a decoder has no way to know the data is YCCK. So I'm replacing the bool with a three-valued enum, InkCoding, with the values cmyk, ycck and cmyk_without_marker, declared next to the function in the fixtures header.

Inside encode_jpeg I add an adobe_marker parameter that defaults to true, so the grey JPEG path and the other callers keep working unchanged. When it is false, I clear c.write_Adobe_marker after jpeg_set_colorspace, because that call is what sets the flag. encode_cmyk_jpeg maps the enum to the coded space (JCS_YCCK only for ycck) and to the marker flag. I'll update the header comment and the comment above encode_jpeg to match.

The test currently loops over the bool. It should loop over pairs of coding and file name instead, trace each case by name, and check that every variant decodes to the same expected RGB blocks. That pins down the assumption that a CMYK JPEG without the marker is still read in Adobe's inverted sense, as Pillow and ImageMagick probably read it too. If the loader treats such files differently, the new case will show it, and the loader then needs a look.